Several test programs each need the same kernel helpers: a pseudo-terminal pair whose slave can be opened by path, a private temporary directory that is cleaned up afterwards, the options that let a pseudo-terminal act as a port, and a count of the descriptors the process holds. Today these live in one test header beside port-holding helpers, so other suites either include more than they need or write their own copies. The helpers should live in one shared test-support place that every suite uses. This header should keep only what is specific to the port-lock tests.

This header currently defines four general-purpose helpers alongside the port-lock-specific ones. PtyFixture opens a pseudo-terminal with openpty, marks the master close-on-exec, records the slave's path with ttyname_r, and closes its own slave descriptor. TempDirectory makes a directory with mkdtemp from "/tmp/vintrel-test-XXXXXX" and removes it with remove_all. PtyAsPort builds SerialOpenOptions with a lock directory and requireModemLines set to false. OpenDescriptorCount counts the entries in /proc/self/fd, skipping dot names. None of these is about a process holding a port. The rest of the header is: the child that opens a device under a given comm name, DeadPid, and SelfAsHolder.

The problem is reach. The settings tests and the publisher tests want a temporary directory. The publisher tests also want a broker fixture and a way to run the program as a child. Today that means pulling in a header about serial locks, or writing fork, dup2 and execl by hand. I will move the general helpers into the test-support library and have this header include the pieces it uses: Descriptors.h, PtyProbe.h and TemporaryDirectory.h. I will also rename them to what they are. PtyFixture becomes Pty, and TempDirectory becomes TemporaryDirectory. Every suite that names them has to change, including the serial device tests, the probe-device open tests, the settings tests and the publisher tests.

I could instead leave the definitions here and have the other suites include this file. That keeps a dependency on PortLock.h and ProbeDevice.h for tests that have nothing to do with ports, and it leaves the shared helpers scattered again as soon as one more suite needs them. Putting them in one library means one definition and one place to fix.

Behaviour must not move with the code. Pty still has to report 0 from Error() on success and the errno of openpty or ttyname_r otherwise. It has to keep the master open for its lifetime so the slave stays openable by path, and close its own slave descriptor at once. The descriptor tests compare two counts, so the count must still include the directory stream's own descriptor each time. The temporary directory must still be removed together with its contents. PtyAsPort is still called by the serial and probe tests. I need to check that it lands in the library, probably in PtyProbe.h, with requireModemLines still false.

This header keeps fcntl.h, signal.h, sys/prctl.h, sys/wait.h, unistd.h, cerrno and string, because the holding child, DeadPid and SelfAsHolder use them. It drops dirent.h, pty.h, climits, cstdlib and filesystem, since only the moved code used those. The test build has to put the test-support headers on the include path and link whatever the library compiles. The broker fixture's include path changes in the publisher tests at the same time. I should also check that no other suite still names PtyFixture or TempDirectory.

The existing tests are the main check. The serial device tests should still open the slave, lock it under the temporary directory and compare descriptor counts unchanged. The probe-device open test should still resolve "{pty}" to the slave path. If the library has its own tests, they should pin down three things: a fresh Pty reports 0 and a non-empty slave path, a temporary directory is gone after it is destroyed, and the descriptor count returns to its earlier value after a Pty is destroyed.